When a project file is not well-formed XML, the error names only a byte offset where parsing stopped. Someone fixing the file by hand in an editor cannot find that spot. The message should give the line and column, with the column counted in characters the way an editor counts them, and keep the byte offset as well. The designer should also be able to read the line and column from the error, so it can point the user to the spot.

Today LoadXmlText parses the text with pugixml. On failure it throws EXMLReadError built from the source name, the parser's description and "(at byte N)" using r.offset, and nothing else. pugixml reports only a byte offset, so I have to work out the line and column myself from the same text I passed to load_buffer. I do that in a small local helper that walks the bytes up to the offset. It counts '\n' for lines and advances the column only on bytes that are not UTF-8 continuation bytes (top bits not 10), so "äö€" counts as three columns, not seven. Both line and column start at 1.

The edge cases: r.offset is a signed ptrdiff_t, so I clamp negatives to 0 before converting. The helper also clamps to text.size(), which covers input cut off at the end. For CR LF endings the '\r' counts as one column on its line, but the '\n' resets the column, so the next line starts correctly. I keep "at byte N" in the message alongside the new "line L, column C" text. EXMLReadError needs a constructor that takes line and column, plus accessors for them; for errors without a location, such as the missing root element, they stay 0.

A test should go through several broken inputs and check Line(), Column(), and that what() contains "line L, column C". The inputs should cover an error on the first line, one on the third line, one after CR LF, one after multibyte characters, and a document cut off at the end.